The settle commands print the settlement watch's status text straight into tab-separated output lines. When that text holds a tab or a newline, the output breaks, and anything reading the "text" field splits the row wrongly or sees a line that never existed. The free text should always land in one cell of one line, whatever characters it holds.

SettleStartCommand writes a "text" row once before it waits. In wait mode it writes another each time watch.tick() reports a change. SettleStatusCommand writes one "text" row after one tick. In all three places watch.text() goes into the stream as it is, after a literal tab. The status text probably comes from the server or from composed messages I don't control. One embedded tab adds a column, and one embedded newline starts a fake record. The other fields are written the same way, the "date" row included; it is probably well-formed, but I should still check it.

The login command is getting the same treatment for account and adminName through a shared tsvCell helper in cli/Tsv.h. I use that helper at each of the three text writes, not a local replace, so every command escapes the same way and a consumer has one rule to undo. This file needs that header included if it doesn't already get it. A test should feed text with a tab and a newline through both commands and check that each "text" row stays one line with exactly two fields. It should also check that plain text comes out unchanged.